The firmware's light show hard-codes the levels for each colour preset (black, red, green, blue, white, fuchsia, yellow, aqua) in its own switch. The desktop side, the OSC remote and the tests now work from one shared table of presets. Today the board could quietly drift from that table, and a preset could show different levels on the board than what the window or the remote names. The firmware should take each preset's levels from the same shared table. On the board it should keep only the levels, in program memory, and carry none of the names.

Right now LightShow::apply has one case per preset command, and each case calls setLevels with literal values: 0,0,0 for Black, 255,0,0 for Red, and so on through Aqua. Those numbers are a second copy of what the shared presets table already says. The desktop, remote and virtual-board tests all read kPresets. The firmware is the one place that doesn't, so a change to the table would never reach the board.

I don't want to iterate kPresets at run time on the board. That would search the table on every command, and on this target it would probably pull the preset names into the firmware, which it has no use for. Instead I'll build a small constexpr table indexed by command, holding only the three levels, and fill it from kPresets at compile time. I'll place it in flash with LATAS_FLASH and read it back byte by byte with readFlashByte, because a table in program memory can't be read like ordinary RAM. The preset cases in apply then fall through to a single call to a new setPreset(command), which I also need to declare in the header. The comment should say that these levels come from the table.

There are edge cases. The table is sized kCommandCount by 3 and indexed by the command's integer value, so every preset's command has to be below kCommandCount. Commands that aren't presets just leave zero rows, which are never read. If two rows in kPresets share a command, the later row silently wins, and it's worth checking that the table can't allow that. The makePresetLevelTable loop has to stay constexpr-evaluable with the toolchain's C++ level. For tests, a firmware-core case should go through every row of kPresets, apply its command, and compare the resulting levels with the row's red, green and blue. The virtual-board and OSC tests that check each preset reaching the board cover the same thing from end to end.